Three gaps in the edit view need closing. First, the numeric keypad does nothing: 1–9 except 5 should move the drawing square the way they point, and 9 should step up and right at once rather than needing two arrow keys. Second, other panels, such as a colour dialog, cannot borrow the edit view's eyedropper: while one asks for it, left clicks and drags on the picture should send colours to that panel, without touching the document's drawing colour. Third, an information panel should be able to show the dot under the pointer and, with the eyedropper, the colour there.

The edit view already has an eyedropper. It is chosen from the toolbox, reached by holding Tab over a tool other than draw, or used with the right button. All three paths build an `EyedropperTracker` from a background flag and a right-button flag. The tracker then calls `pickColor`, which writes either the drawing colour or the background colour of the document. No path lets something outside the document receive the colour. Direction handling in `DirectionKeys::isDirection` knows only the four arrows. `ComponentWidget` turns Qt keys into numbers without looking at `Qt::KeypadModifier`, so the keypad digits cannot be told apart from the top-row digits.

For borrowing the eyedropper, the view will implement `ColorPicker` and offer it through `valueFor` under `aspects::EditView::colorPicker`. Another panel can then find it with `interfaceFor` and set a target. A third mode flag on the tracker would spread "document or target" checks through it. Instead, I am renaming it `PickTracker` and giving it a `std::function<void(Point)>` to call on the press and at each new dot. One `startPicking` helper then handles all three entry points. It does the inside-the-image check that each caller used to repeat, and it decides where the colour goes. With a target set and the left button, the callback reads the pixel, passes it through the target's `convert`, and calls `picked` with shift meaning "second colour". Otherwise it falls back to `pickColor` with shift meaning background. The right button keeps feeding the document even while a target is set, and I think that is the right split. In `press`, a set target takes priority over the tool switch, just as Tab does. The pointer also has to show the eyedropper while a target is set and go back to the tool's own cursor once it is cleared. `updatePointer`/`toolPointer` still need a look to make sure they consult `m_pickerTarget`.

The information panel will be a plain pointer the view reports to, set with `setInformation`, with nothing held when it is null. After every mouse event, `updateInformation` sends the dot under the pointer, or `nullopt` when the pointer is off the picture. It sends the pixel colour only while the eyedropper tool is current and the pointer is inside the image, so leaving the picture produces no colour report. It also reports the footprint rectangle whenever there is one.

For the keypad, `keyNumber` takes the keypad-modifier flag in both press and release, so keypad digits arrive as `keys::numpad(n)`. `DirectionKeys` then treats 7, 8 and 9 as up, 1, 2 and 3 as down, 1, 4 and 7 as left, and 3, 6 and 9 as right, alongside the arrows. A single diagonal key therefore contributes two directions, and it should not have to wait for a second key inside the chord window. How the existing chord timing reacts to one key that counts as two directions still needs checking.

One edge case is a drag that starts inside the picture and moves outside it. Each new dot calls the callback, and I need to confirm that the tracker stays within the image bounds before the target receives out-of-range pixels. Another is a target cleared in the middle of a drag. The callback captured the target pointer through `this`, so it would dereference null. That could happen if a dialog closes during a drag, and it deserves a guard or at least a look.

The tests should pin down several things. Pressing keypad 9 from {10, 9} lands on {11, 8} in one step. With a recording target, a press, a drag and a shift-press deliver red, then white, then red-as-second, all converted, while the document's drawing colour does not change. The pointer reads `EYEDROPPER_CURS` with a target set and `PENCIL_CURS` once it is cleared. Moving the pointer on and then off the picture reports a position and then an empty one, and only one colour.